When a file is cut short, the track samples sub page lists every sample as if its bytes were all there. A sample the file ends inside gives no sign that it is cut, and neither does one that lies past the end. The page should mark such samples and say how much of each is present, the way fragment sample pages should, so readers of truncated files aren't misled.

Today WriteTrackSamplesSubPage takes only the page, stbl, path and page index. It builds TrackSamples from the stbl alone and prints each sample's offset with a dump button. It has no idea how long the file is, so it cannot tell a sample that runs off the end from one that is whole. The fragment variant already receives a SampleContext. I'll give the track variant the same nullable `const SampleContext*` rather than a bare file size. That keeps the two signatures alike, and callers such as the subpage command can build one context and pass it to both branches. A null context means the size is unknown, and then nothing is marked.

The mark goes after the "..." button. A sample whose end is within the file gets nothing. One starting at or past the end reads "past the end of the file". Otherwise it says how many of its bytes are in the file. I'll also pass the file size into TrackSamples, and probably into counting. Then update the header comments for both sub page functions. The golden test needs a context, and a test should cover a truncated file that shows both kinds of mark.